A movie's separate sound always starts from its beginning. When the movie and that sound have to be brought back into step, the sound cannot be restarted partway through. The sound channel table needs a way to start a channel's sound at a given offset into the sound.

Right now PlaySoundChannel opens the channel and builds a CVorbisPlayer with the rate, channels, loop flag, volume, pan, loop record and environment. Nothing says where in the file to begin, so playback always starts at the top. The movie player starts its separate sound through this call. It is moving to keeping that sound in step with the picture, and it needs to restart the sound at an offset, probably when the sound device has fallen behind the wall clock.

I will add an i64 startUs after levelRecord in the declaration, defaulting to 0, so existing callers and PlaySoundChannelFadeIn keep starting at the beginning. I pass it straight through to the CVorbisPlayer constructor, which seeks the decoder after opening. I prefer this to seeking from the table after construction, because the player's thread starts as soon as it is built. Tests should pin down two things: a zero offset behaves as before, and an offset past the end leaves the player at the end rather than failing.